Several menu items (menu/item 17/12, 4/1, 1/8 and 127/1) have no command behind them, so they stay greyed and choosing them does nothing. They should be backed by real commands that enable and act when chosen. The menu tests must keep checking that truly commandless and unlisted items stay inert.

The test NewGameFitWindowEnablingAndItemsWithoutCommands enables 8/1 through hook::setMenuItemState and then expects 8/1, 17/12, 4/1 and 1/8 all to stay disabled, because their commands are not built. It also posts a set of items, including 127/1, that the tables are supposed not to list, and expects the board, newGameRequested, skillLevel and personality to stay unchanged. Once those four items get commands, this test contradicts the intended behaviour. 17/12, 4/1 and 1/8 would probably show as enabled, and posting 127/1 would probably act.

I won't just delete those entries. The test should still prove that an item without a command stays greyed, and that posting an unlisted item is a no-op. So I keep 8/1, which the test explicitly enables, and add 4/18 as an item I expect to stay commandless. I swap 127/1 for 127/9 as an unlisted item in the same menu. I still need to check against the command tables that 4/18 and 127/9 really have nothing registered. Otherwise the test would pass or fail for the wrong reason. The new commands themselves probably deserve their own tests elsewhere.